When a person opens a push notification for a show or a video, the home screen does not take them to that show. It only changes a placeholder title to include the show or video id. The wanted behaviour: the dashboard presents the real show page for that show, with the video from the link queued to play once the page has loaded. A cold-start push should open it once the home screen is up. Tests should be able to check which show and which video a presented page was opened for.

Today QVShowViewController has a single constructor. It takes the show id, an optional title, an optional initial video id and a cell-overlay starting frame, and the last two have defaults. The show id and title are public mutable fields, `showId` and `showTitle`, and `videoId` is mutated as the page consumes it. That shape lets a caller pass both a tile frame and a video id, though the two entry points never combine. A tile tap zooms in from a frame, and a link carries an optional video. It also leaves no stable record of which video the page was opened for, because `videoId` is cleared once it has played.

I'm splitting the constructor into three. A base constructor takes id and title. One overload takes a frame, for tiles, and another takes an initial video id, for links. The two overloads delegate to the base. This makes the call site state its intent, and the frame and video overloads differ in their third parameter type, so the choice of overload is clear. I'm also moving the id and title into private `showId_` and `showTitle_` behind const accessors, so nobody rewrites them after construction. The link constructor records the video in `initialVideoId_`, which never changes, as well as in the mutable `videoId` that the playback flow consumes. The existing uses in `viewDidLoad` for the placeholder QVShow and in `dataPromiseByRefreshingData` switch to the underscored members. Other call sites that read `showId` as a field, or that passed four arguments, probably need updating too.

The app-delegate tests should stop reading a placeholder title. They should find the presented navigation stack's first controller, then assert `showId()` and `initialVideoId()`. They should also assert that no page appears while the app is active when the push arrives, and that a cold-start push opens the show after the dashboard appears.